Values substituted into condition templates do not always come out as valid SQL. Numbers, literals and dialect date expressions must stand as whole tokens, but raw text of quoted types, such as strings, has to land inside a string literal, including when the template already supplies the quotes. Built queries should get this right for every field type and dialect, so that generated SQL is never malformed.

The builder's header exposes FormatSQLValue(Type, Value, ToSQL), the panel's default date conversion in both directions. When ConditionText(Condition, RowNo) builds a condition, it gets back only a string per value. It cannot tell a finished SQL token, like a number, literal or TO_DATE call, from the raw text of a quoted type that still needs to sit inside quotes. I think that missing distinction is why values end up wrong in templates. I'll have each value carry that fact: a small TSQLValue with Text and a Bare flag, made by ValueOf for a condition's value. ScalarValue does the per-type work and reports bareness through an out parameter. The template writer can then quote or embed the text as needed instead of guessing from the string. Date handling here only ever goes towards SQL, so I'll narrow the public entry to FormatSQLDate(Type, Value). That keeps the panel's FormatSQLValue override in the path. Any caller that used the ToSQL=false direction still needs a look.

TPass, TPiece and TConditionWriter are implementation details, so I'll move them into the source file's anonymous namespace. Row paths for errors can probably come from the walker, not a RowNo argument. Tests should cover string, date, integer and decimal fields in templates with and without quotes, embedded quote characters, and a panel that overrides FormatSQLValue.